On Windows, whole-file saves currently go through a QSaveFile. When the program is stopped half way, a partly written file can be left behind, and the Windows behaviour is described separately from Linux. Saves should behave alike on every system. On Windows, as on vfat, a save should write under a recorded temporary name that a second stop signal removes.

The header comment describes the save scheme by system. On Linux the data goes into an O_TMPFILE in the target's folder. On vfat it goes under a recorded temporary name that remove_unfinished_save can delete. On Windows a QSaveFile does the work. That third path is separate, and it is probably not covered by the stop-signal cleanup. I want one description: a new file in the target's folder that takes its name only when complete and on disk. How each system creates and names that file belongs to the platform layer in platform/save_files.h. Windows then falls under the temporary-name branch with vfat. The promises about companion files stay as they are.

The platform code still needs the actual Windows implementation, and callers need a look so that none still reaches for QSaveFile. The hardware test client includes save_files.h and gains an `--unfinished DIR` mode. In that mode it starts a save and ends as a stop signal would, so a test can list DIR afterwards and confirm that no temporary file remains.